The language choice, like Export, Print and the teaching entries, is bolted onto the menu bar by each feature separately. It assumes the last menu is Help and squeezes items in before "Salir". If the menus are reordered or renamed, these entries end up in the wrong place or vanish without any warning. The menu layout should be defined once, in one place, and each feature should only say what happens when its command runs. The language entries must keep working as they do now: the current language is checked, the choice is saved, and the restart notice appears in the chosen language.

Right now `AgregaMenuDeIdioma` takes the `QMenuBar`, treats its last action's menu as Help, and adds a separator and an "Idioma" submenu under it. It builds checkable actions from `kOpciones` with fixed names ("Español", "English"), groups them in a `QActionGroup`, and connects each one to a lambda. The lambda saves the language and, if it differs from the installed one, shows a notice worded in that language with `menu->window()` as parent. Export and teaching do the same kind of thing through `LugarAntesDeSalir`. The result is that the shape of the menu is spread over several files, and each one guesses at positions.

The cause is that no single table owns the menu. Features own pieces of it and find their spot by counting. The window already dispatches command ids, so I'm giving the language options their own ids, `comandos::kEspanol` and `comandos::kIngles`, next to the other command codes. The menu module then builds every entry from one place, and it now pulls in `QActionGroup`, so exclusive groups probably live there. This file keeps only behaviour: `AtiendeElIdioma(VentanaPrincipal&)` registers a handler per option with `ventana.Atiende`. I could have kept the old approach and just made the position lookup sturdier, but that leaves the layout scattered, so I'm not doing it. The option table now pairs each language with its id instead of a display name. The names and the "Idioma" submenu title have to come from the central definition, and I still need to check that the names stay in their own language there.

The checked state needs care. The action is no longer created here, so I reach it through `ventana.Menus().Accion(id)`. After registering each handler, I set it checked if it matches `IdiomaInstalado()`. Inside the handler I check it again explicitly, because picking an entry should leave it checked even if it already was, and I'd rather not depend on how the central code wires toggling and dispatch. `Accion` might return null if the menu lacks the id, so both uses are guarded and a missing entry just skips the check mark.

The message box needs a parent now that there's no `menu`, so I capture the window as a `QWidget*`. The lambdas capture `ventana` by reference, which is fine as long as the window outlives its own handlers. The early return when the chosen language is already installed stays, so nothing is shown in that case, but the choice is still saved. The local `Traduce` helper and the menu includes are no longer needed. Whoever used to call `AgregaMenuDeIdioma` has to call the new function instead, and that still needs a look.

A test should check several things. Triggering each id writes the "idioma" setting. At start, only the action for the installed language is checked. Re-triggering the current language keeps it checked and shows no notice. Choosing the other language shows the notice and leaves that entry checked.